Reading a Claude profile currently keeps the whole history in memory. The caches can only be scanned after every history event exists, because the scan marks the cache files that the history refers to. Large histories should instead be read a few hundred events at a time, resolved against caches that were read first, and never held all at once. The cache scan should therefore describe each file on its own, without knowing the history. Output and diagnostics for a profile must stay as they are today.

Right now `scan_cache_dir` takes a `CacheKeySet` of referenced keys and passes it to `cache_event` for every file. That function copies `description->artifact()`, and if the set is non-empty and holds the file's key, it sets `reference_status` to `ReferenceStatus::Resolved`. Because of this, the keys must be gathered from the full history before any cache directory is scanned. I want to reverse that order: read the caches first, then stream the history and resolve each attachment as it arrives. With that order, the scan cannot know the keys at all.

I could keep the parameter and always pass an empty set. An empty set already means "mark nothing", so files would come out the same. But that leaves a dead argument that suggests the scan still has a say in reference status, and any caller that later passes real keys would mark files in two places. The cleaner choice is to drop the parameter from `cache_event` and `scan_cache_dir`, assign `description->artifact()` directly, and leave reference status to whatever resolves the history against the cache index. That is probably the profile's reader, working on the cache events it already holds. The key still goes into `source.source_id`, so indexing by key keeps working.

Every call site of `scan_cache_dir` has to lose its last argument, including the header declaration and the profile reader's calls, which I need to check. In the tests, the helper's `keys` parameter goes away, and the test that expected `Resolved` should now assert that both files carry their kind and key with no reference status. Event ids must not change. At the profile level, a separate test should pin down that referenced files still end up resolved.